The test suite waits on asynchronous work in many places: dictionaries loading, log reloads, background exports, windows being exposed or activated, tray hosts starting. Each test picks its own wait limit. Some use 5000 ms, some use 10000 ms, some wrap the value in a scaling helper, and some rely on Qt's default. On a slow or loaded machine, this mix causes spurious failures. It also makes it hard to tell a real hang from a slow run. I want every such wait to use one shared hang-guard limit that is generous and the same across the suite.

In the Hunspell spell checker tests, three waits go through QTest::qWaitFor with test::timeLimit(5000). They cover the dictionary finishing loading, readsUnderWay dropping to zero after the checker is destroyed, and the checker becoming unavailable when the dictionary cannot be read. Other tests in the suite use bare 5000 or 10000, timeLimit(10000), or the default timeout of qWaitForWindowExposed and qWaitForWindowActive. None of these waits is meant to measure speed. Each one only guards against the test hanging forever if the awaited event never comes. Giving each one its own figure invites flakes and drift.

I am adding a small support header, HangGuard.h, that exposes one constant, test::kHangGuardMs. Every "wait until this happens" call will use it. Keeping the value in one place lets it be tuned once. I am not spreading timeLimit scaling further, because the intent here is not a scaled time budget. The intent is a ceiling that should never be reached in a healthy run. Where a test really cares about speed, as in the log book's long-log test, that belongs in a benchmark and not in a wait limit.

In this file I include support/HangGuard.h and replace the three timeLimit(5000) arguments. TestEnvironment.h stays included because ExpectWarnings and the other helpers still come from it. In other test files, TestEnvironment.h can be dropped only where timeLimit was its sole use, and that needs checking file by file. The assertions themselves do not change. After each wait, the test still checks the listener counts and the isCorrect results. So the tests still pin down that the listener is told exactly once, and not at all when the checker is gone before its dictionary arrives.